The round-trip end-to-end test prints the files Windows (here Wine) will remove or rename at the next restart before it reboots Wine. The list is read into a fixed-size buffer. Any failed read, including a list too long for that buffer, silently shows up as "nothing pending", which hides exactly the state we want to see. Reading the list should get all of it whatever its length. An absent list should still count as empty, and a list that exists but cannot be read should fail loudly. Other tests should be able to reuse this reading.

Today the local PendingRemovals in the round-trip test allocates 65536 wide characters and calls RegGetValueW once on PendingFileRenameOperations under Session Manager. Any status other than ERROR_SUCCESS becomes an empty vector. A list bigger than the buffer returns ERROR_MORE_DATA, so it looks identical to a missing value, and so does every other failure. It then walks the REG_MULTI_SZ by pointer arithmetic and wcslen, pairing each file with its new name.

I want the reading to live in the shared test-support code next to MoveShellFolders, so other tests can check pending removals too. It sizes the value first, then reads it, and loops while ERROR_MORE_DATA comes back, because the list can grow between the two calls. ERROR_FILE_NOT_FOUND means nothing waits and gives an empty string. Any other failure throws std::runtime_error with the status, rather than pretending the list is empty. I return it as one wide string with every NUL shown as '|', as the header comment describes: a removal reads "C:\\a.txt||". This keeps the value printable and easy to compare in assertions, and there is no buffer to walk past. Because testing_support now has a PendingRemovals, the test's formatter becomes PendingRemovalEntries to keep the names apart, and RestartWine calls it.

The formatter splits the string on '|' and keeps only the pieces that a bar ends, so whatever follows the last bar is dropped. It then takes pairs until a first element is empty, which is the list's terminator. An empty second element prints " (removed)"; otherwise it prints " -> " and the new name. A trailing odd element is ignored by the i + 1 bound. A test should pin down four cases: an absent value yields no entries, a removal renders as "(removed)", a rename renders with the arrow, and a list longer than the old buffer is read in full rather than coming back empty.